The build probe compares our terrain build with a bare glNewList loop. Its first-eighth and last-eighth per-list figures come from that bare loop, not from our own build. So the report cannot say whether our own lists get dearer as the world fills. It also cannot say whether the Mesa workarounds in the triangle lists (grey inside the primitive, padding) pay off against the lists as they were before.

I want a "plain sequence" reference: the old list contents, built from plain arrays. Build, memory, frame, edit and restore should each be set beside it. The eighth figures should describe our build. At S = 8 the plain sequence is too slow, so it should be skipped there.

Today `measureBuild` interleaves our rebuild with `bareBuildMs`. That helper deletes our block and generates a fresh one. It compiles it in eight timed chunks, which give the first-eighth and last-eighth rows, and then deletes it again. Memory per triangle is emitted on its own in `start()`, from the peak RSS over the baseline. The frame is compared with the call loop and with vertex arrays. Edit has no reference, and restore is set only beside a raw read. None of these says what the workarounds bought, because the reference never holds the old list contents. The eighths also measure a loop that is not ours.

Timing our own eighths is awkward. Our build is one array construction: each `Triangle` constructor records its list in turn, so I cannot split it from outside. Instead I wrap `glNewList` at link time, which needs `--wrap` in bench/CMakeLists.txt. The wrapper stamps the time when the list that starts each part of the block is compiled. I cut each eighth into sixteen parts and take the median per-list rate. The machine is shared, and at S = 8 the build runs only once, so a single burst must not pass for growth.

The clock matches list names against `Triangle::getListBase()` plus each boundary. Lists from the plain block therefore pass by. In small worlds one list can begin several parts. That is why `note` loops while the next boundary matches, and why the divisor is clamped to at least one. The last part runs to an end stamp taken right after the build, and `disarm` stops stray stamps afterwards.

The plain sequence replaces its block the way a restore would: it deletes the old block, generates a new one and fills it. Its lists should lie above ours in Mesa's store. If they lay below, their part-used words would probably make every later list of ours scan past them. Ours runs last in every round, so the window keeps its own lists.

The first plain build also measures RSS growth, which gives a per-triangle memory figure. For that reason `memoryPerTriangle` moves from `start()` into `measureBuild`, where it can carry the plain figure as a reference. In the frame measure, the plain call loop gets a pass of its own, interleaved with ours. Its lists push everything else out of the caches, so it must not sit between our frame and the bare loop. The edit reference recompiles the same five or six fan lists in place, as the editor did before; the sixth is skipped when it repeats the fifth. Restore is compared with a raw read followed by a plain rebuild.

The plan needs a plain repetition count. It equals the build reps for small worlds and is one at S = 7, where a plain build takes half a minute. At S = 8 it is zero, and our build and frame run once. With zero plain reps, every row has to fall back to having no reference. The edit row that has a plain reference must stay out of `relateEditsToS3`, so that filter checks `hasReference()`. The names also need updating: the eighth figures now describe our build, and the plain ones get their own rows. The last eighth is set beside our first eighth. The report tests should pin these targets. The build-per-list target should read the last eighth against the first and report the worst size. The build at S = 7 should be judged against the plain sequence. Edits at S = 7 should be checked both against S = 3 and against the absolute limit. S = 8 opening should read as not measured when absent.